When "remember settings per display" is on, a volume set from the command line is not remembered for that display; only the hardware changes. The accepted volume should be stored under the display's own record. Rejected changes and mute should not be stored, and nothing should be stored while remembering is off.

Today volumeCommand parses the level with percentArgument and calls engine.setVolume. It fails if the display refuses the change, and otherwise prints the result. Nothing reaches the per-display preferences, so a remembered record never carries the volume chosen from the CLI. I will record it through DisplaySettingsStore::shared().update, keyed by display.persistentKey(), and set only the volume field on DisplayPreferences so any other remembered values stay as they are. I place the call after the setVolume check, so a refused change never reaches the store. An out-of-range value like 170 should already be stopped by percentArgument. The mute command stays untouched.

I am relying on the store's update to do nothing when rememberPerDisplay is off; that needs a look. The test should cover both cases. With the flag off, nothing gets stored. With the flag on, two displays get separate records (0.45 and 0.7), and the rejected value and the mute leave exactly two records.